The error list window sits at the top right of the screen, just below the toolbar, and is tall enough for about twenty findings. When I jump to an error, the offending row is brought to the top of the sheet window, exactly where the list covers it. The list should stay out of that area so the jumped-to row is visible.

Today placeOnScreen sizes Frm_ErrorList to 90% of the available width and to a grid of twenty rows plus chrome. It anchors the top edge at area.top() plus the smaller of 108 and a quarter of the screen height, and caps the height so the window does not run past the bottom. That puts the list over the upper part of the sheet window. A jump brings the offending row to the top of that window, so the row ends up hidden behind the list. Moving the window alone is not enough, because twenty rows would fill most of the screen. I cut ShownRows to twelve, cap the height at half the available area, and anchor the window to the bottom: y is area.bottom() minus h minus frameHeight, so the title bar and frame still fit on screen. The horizontal placement at the right edge stays the same, and the computed top offset is no longer needed.

On a short screen the half-height cap wins, and the grid scrolls instead of growing. frameHeight already falls back to twice the font height before the window is shown, so the bottom edge should stay inside the screen even on the first placement. A check worth doing is that on a typical resolution the window's top stays below the point where a jumped-to row lands, and that its bottom never goes past area.bottom().